TTimer, the platform timer, knows about the test-only hand-driven clock. It asks a global "current clock" at construction time, keeps a raw pointer to it, and branches between QTimer and that clock in every method. This means production code carries test scaffolding, and the clock has to live under platform. It is also the only way to swap what drives a timer. I want TTimer to have no knowledge of the manual clock, while tests can still drive timers by hand. QTimer-driven behaviour in the application must stay as it is.

Today the TTimer constructor calls ManualTimerClock::Current(). If there is a clock, it registers with it. Otherwise it makes a QTimer with Qt::PreciseTimer and wires timeout to Tick. After that, SetEnabled, Arm and the destructor each check which of fQtTimer and fManualClock is set. The clock, in turn, exposes Register, Unregister and Armed publicly so that TTimer can reach them. Armed reads timer.Interval() to compute the due time. The coupling runs both ways, and the global pointer plus fPrevious form a hand-rolled stack.

I will put a small backend interface behind TTimer, with Start(milliseconds) and Stop(). A factory, held in a function-local static, makes the backend for each new timer. By default it builds a QtTimerBackend that owns a QTimer by value and forwards timeout to timer.Tick(). A ScopedTimerBackend built on ScopedInstall replaces that factory for as long as it lives and restores the previous one afterwards, so nesting works. Arm then reduces to "if enabled, Start(fInterval)", and SetEnabled(false) calls Stop. I considered keeping a runtime branch or a global clock pointer, but that keeps test knowledge in platform. Injecting per-timer avoids that.

The clock moves to tests/support. It gets a private Backend that adds an entry on construction, erases it on destruction, and makes Start call Armed with the passed milliseconds. Stop does nothing, because Advance already skips disabled timers. The clock's ScopedTimerBackend member must be declared last, so the entries vector exists before any timer can arrive. In the TTimer destructor I clear fEnabled before resetting fBackend, so no tick lands during teardown. Tests should check that a scoped install nests and restores the earlier factory, and that a manual-clock timer is due after exactly the interval it was started with.